The shared DSP test helpers can make test signals but cannot measure one. Tests need to read the amplitude and phase of a sine after it passes through a filter, so they can check the filter's real response at a given frequency against what is expected.

Right now the shared test helpers only build signals, such as the constant stereo blocks from constantStereoBlock, and offer no way to measure a processed signal in the frequency domain. To check a filter's behaviour against its designed response, I want to feed it a sine and pull out the complex amplitude at that frequency. A full FFT would be overkill. A single-bin DFT correlation against e^(-j2πft), scaled by 2/count times j, gives A·e^(jφ) exactly when the window spans whole cycles. I take a firstIndex offset so a measurement window that starts after the transient still lines up in phase with the input's time base.

The helper uses Complex, which I expect from dsp/FilterResponse.h, so the header gains that include. testPi and std::polar also have to be reachable from this header, and that still needs a look. With a non-integer number of cycles, leakage skews the result, so callers should pick f and count to fit. A test should pin down that a pure sine of known amplitude and phase reads back correctly, including with a nonzero firstIndex.